When the PC is not locked and a relock time is on record, the status output names that end only if it can be shown in local time. It always reads as a time still to come, even when the time has already passed. Also, when another's folder sits where the program copy goes, it is moved aside and then deleted from without a word. The output should say when the end has passed, show the UTC time if local time fails, and tell the user where a folder was moved aside. Nothing in that folder should be listed or deleted.

Today, in the not-locked branch, `untilLine` is set only when `sys::LocalTimeOf(end, &local)` succeeds, and it always uses `Word::kSayUntil`. So an end that can't be turned into local time gives no line at all. An end that is already past still reads as "until". I'll fall back to `m_report.untilUtc`, which `UtcText(end)` has already filled. I'll pick `kSayUntilPassed` when `end` is not greater than `sys::FileTimeNow()`, so the boundary counts as passed. An end that can't be read stays 0, which reads as long past. That matches the notes elsewhere, which now tell a missed relock from a passed one.

For the copy step, `program_copy::Place` no longer deletes from the folder it moved aside. Its maker could swap that folder for a link to any folder, so listing or deleting inside it isn't safe to rely on. `Place` now hands back the path through a new out-parameter instead. I'll pass `&aside` and, when it is non-empty, say `kSayMovedAside` with the folder and that path. This happens before checking `placed`, because the folder may have gone aside even when placing fails. Both new words need their text added. Tests should pin down: a past end, an end exactly equal to now, an end that can't be read (0), a failed local conversion showing UTC, and the moved-aside message on both success and failure.